The log pane in the logger window should show the top of the log after every redraw, but today it does not reliably end up there, especially while lines keep arriving and the view redraws each frame. After each redraw the view should sit at the very top of its scroll range, every time.

Today build_log_view creates a "top" mark at the buffer start, kept in LoggerPane::top_mark. At the end of redraw_view, after refilling the buffer and tagging lines with rx_tag or tx_tag, it calls gtk_text_view_scroll_to_mark with use_align FALSE. As far as I understand, that call scrolls only as far as needed to make the mark visible, and it may wait until the line layout is done. So if the text is rebuilt every tick from on_redraw_tick, the requested scroll can probably come late or get lost. Keeping a mark just for this also adds state to the pane.

I will instead get the text view's vertical adjustment through GtkScrollable and set its value to its lower bound. This happens at once and needs no mark. I check the adjustment for null first, because the view may not have one before it is placed in the scroller. The top_mark field and the code that creates the mark go away. A test should fill the buffer with more lines than fit, scroll down, call redraw_view, and check that the vertical value equals the lower bound.